The headless detector gives only the library's key report for each file. Users want a second, profile-based key analysis with its local key changes in the text and JSON output, and an optional key map picture per file (`--map`). Batch runs then become useful beyond the library's single answer.

Today answerFile runs detectKey, builds the texts with formatText(r), and fills the JSON and the row; nothing else looks at the gathered events. The second analysis belongs on the DetectResult, so right after detectKey I call analyseProfile with midi.ticksPerQuarter() and settings.analysis. For the outcomes it handles, it fills r.profile; otherwise it clears it. That means r.profile can be empty, and every later use must check it. The text output gets the profile lines only when settings.profileLines asks for them, so plain output probably keeps its old shape. The JSON picks up the profile through formatJson.

The key map is built here, not in the caller. It needs the run's timing reports and feed.lastBar together with the profile, and those only exist while the answer is being made. I guard it on settings.keyMap and r.profile and call fastKeyMap. Writing the file stays with main, which keeps map runs in-process. Tests should check that no map comes out when the profile is empty, and that the text has the two extra lines only with profileLines set.